When the program runs as root and someone opens the homepage, the web engine refuses to start without its sandbox and ends the whole process, taking every unsaved form with it. Opening the homepage should never kill the program. As root, the user should instead get a clear notice that the homepage cannot be shown and how to start it. The notice should suggest running as a normal user or setting QTWEBENGINE_DISABLE_SANDBOX deliberately. If the web view cannot be created for any other reason, the user should also get a notice, not a crash.

Today frmHomepage::holen loads the web view module through SHELL::Modul and then constructs the form. The constructor calls m_modul->neueAnsicht and sets the object name on whatever comes back. Nothing stops this path when the process runs with root rights. The web engine then aborts the whole application while the view is being created, so the check has to happen before the module is ever touched.

I'll ask MODUL::webansichtGesperrt() first. If it says the view is blocked, I show SHELL::WebansichtGesperrt with the same "Die Homepage" text and return nullptr. Callers must already handle nullptr, because holen returns it when the module is missing. Only an explicitly set QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, lifts the block. Turning the sandbox off automatically is not the program's call.

There is a second case: neueAnsicht may return null. The constructor then has to skip setObjectName, and resizeEvent has to skip the geometry call when m_view is null. In holen I then delete the half-built form and report it through SHELL::ModulFehlt. That report names the module file via MODUL::datei(kWebansicht) and says the view could not be created. I must check the order here. The form must not be stored in g_homepage, and Form_Load must not run before the check. The destructor also runs on that path, so it still needs a look to make sure it copes with a null m_view.

For tests, the overload webansichtGesperrt(bool administrator) can pin down the rules without running as root. Not administrator means not blocked. Administrator with the variable set, with any value, means not blocked. Administrator with --no-sandbox among the flags means not blocked, and a flag that only contains the word does not count.